The default-data seeding in the db layer takes a whole app-level ProjectState just to set the trait count. This forces db code to depend on app headers. The seeder should only need the trait count it sets, so db stops reaching into app state. Every caller needs updating to match.

Right now insertDefaultData takes a ProjectState& and only writes state.numTraits = 7 before clearing and refilling the default tables. That is the only reason the db default-data file includes app/project_state.h. It is part of a wider move of session and project-variables headers out of app. I'll make the parameter an int& numTraits. That is narrower than passing the whole state, and it keeps the existing out-parameter behaviour, so callers that hold a Session can pass session.state.numTraits directly.

In this benchmark-style file, writeLargeProject currently builds a throwaway ProjectState only to call the seeder. It can use a local int instead. Its include of app/session.h moves to session/session.h. The other callers, including tests, fixtures and bench helpers, need the same argument change. The schema test should still check two things: the value starts at 3 and comes back as 7, and the database's numTraits is 7. That shows the out-parameter is still written.